When a watched program with a window hold restarts, the tray tip keeps switching between the watch and the hold instead of staying on "watching N programs". After Stop watching, a remaining restart's hold is no longer shown or waited for properly. Instead the tip reads just "Brantor" and state messages are posted after every reading. The tip should name the watch while one runs. Once the watch ends, any hold still running should be shown and waited for at its own pace.

ShownState today first shows a pending next task. Otherwise, while FAfterTasks is false, it returns FTaskState, and only after the tasks does it report Watching. A hold that runs beside a watch, at the first start or a restart's, therefore shows its own tip. That tip probably comes back every HoldTipPeriodMs, so the tip flips between hold and watch. I'll check for a non-empty FWatched before checking FAfterTasks. The watch branch then wins when we are after the tasks or when FTaskState.Phase is Holding. The watch outlasts every hold, and Stop watching is what ends it, so naming the watch is the steadier choice.

WatchUntilDone leaves FAfterTasks true after WaitForEither returns. Afterwards the hold's waits end at once because nothing is watched, and the tip comes out as bare "Brantor". Resetting FAfterTasks to false there lets the hold's state show and be waited for normally.

Two tests should cover this. One keeps the tip on "watching 1 program" across several hold periods. The other checks that after Stop watching the tip becomes "holding 0 windows" and that posts stay near one per 250 ms.